With labels switched on, the waveform view gets slow at wide time scales. Every word start and end, every symbol boundary and, when zoomed in, every dotted pulse-width mark is drawn as its own full-height line over the finished plot, so a busy frame carries many separate line draws on top of the traces. The label lines should look as they do now: the same colours and strengths, still dotted for pulse widths, still under the word texts. Drawing them should cost little enough that labels can stay on while the view scrolls.

Right now `draw` renders the traces into the raster, blits it with `drawCanvas`, and then `drawLabels` paints everything over it through QPainter. There are three pens built by `labelPen`: solid alpha 200 for word boundaries, solid alpha 99 for symbol ends, and a `Qt::DotLine` at alpha 64 for pulse widths. `drawSymbolLines` and `drawPulseLines` switch pens and call `drawLine` from the label baseline down to `m_plot.bottom()`. At wide scales one word can give dozens of these lines, and each is a separate antialiasing-capable painter call over the whole plot height. That is where the cost comes from.

The raster is built so that a screen column is one image row, which means a full-height vertical line is one contiguous scanline there. Blending a few hundred pixels into a row is far cheaper than a painter line, so I move the lines onto the canvas before it is blitted. The raster's existing `blendSpan` blends with its single current colour, but these lines need their own colour and alpha, and the pulse marks need dots. So I give the raster a `blendLine(row, x1, x2, argb, step)` that mixes each pixel by the colour's own alpha and touches only every step-th pixel. I keep the colours as ARGB constants that carry the old alphas and grey, and use a step of 3 for the dots. The painter keeps one pen, for the baseline and the texts only.

The order matters. The lines have to reach the raster after `drawTrace` and before `drawCanvas`. The word texts still have to be painted over the blitted canvas, because text belongs to the painter. So the loop that walks `m_labels` becomes `drawLabelLines`. It blends the lines and collects boxes and elided strings, and `drawLabelTexts` paints them and the baseline afterwards. Because these helpers now write `m_raster`, they stop being const. `drawSymbolLines` takes the layout and the pixels per pulse directly, since that is all it used from the word. `drawColumnLine` maps a screen x to the row `x - m_plot.left()`, which the existing `x > m_plot.left()` checks keep positive. It spans the row from 0 to `m_plot.bottom() - top`. I still need to confirm that this end of the row really lands at the plot's bottom on screen. I also need to check that the raster is rebuilt every frame where labels show. If scrolled columns were reused, lines baked into them would linger.

`blendLine` has to be strict about its inputs. It ignores a row outside the image and a step below 1, swaps a reversed range, and clips to the image width. When the left end is clipped, the dots must keep the phase they would have on the whole line. Otherwise the dotted marks would crawl as a line scrolls in from the left. So the first drawn pixel is rounded up to the next multiple of the step counted from x1.

The blend itself rounds to nearest with the colour's alpha, so 0x80 of 0xc8 over black gives 100 per channel. That is an exact value a test can check.

The unit test should pin down which pixels a line touches and what colour they get: a solid run, a dotted run, a reversed range, a dotted line starting left of the image (which must keep its phase), and one running far past the right edge. It should also check that the neighbouring rows stay untouched. The existing hostile-frames fuzz test should pick up `blendLine` with random rows, ends, colours and steps from 0 to 4, so that step 0 and rows out of range are covered and nothing writes outside the canvas.